When the engine starts on a Linux login that has no D-Bus session bus, SDL's lookup for one makes libdbus autolaunch a bus through dbus-launch. Startup then waits on that child process, and a bus daemon is left running after the engine exits. The bus gains nothing either, because no input-method or screen-saver service is on a bus made at that moment. The engine should start without launching a bus in that case. Programs the engine itself starts should still see the user's environment unchanged.

Right now nothing stops libdbus from autolaunching. If DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists, SDL's session-bus connection runs dbus-launch. The cost is the wait for that child and a daemon left behind, and nothing on the new bus answers SDL's calls anyway. Before deciding, I check two things. An existing DBUS_SESSION_BUS_ADDRESS means the user chose a bus, so I leave it alone. A "bus" entry under a non-empty XDG_RUNTIME_DIR means libdbus will find the login's bus by itself, so I also leave that case alone. Only when neither holds do I set the variable to "disabled:". That is an address of no known transport, so the connection fails at once and starts nothing.

setenv isn't thread-safe, so this has to run first in RunApplication, before any thread starts. I only set the address when it's absent (overwrite 0), and I record whether setenv succeeded. That record is what allows the undo later.

Child programs shouldn't inherit the disabled address, because it would break anything they launch that needs a real bus. So Spawn in Programs stops passing environ straight through. Instead it asks for a filtered copy of environ's pointers that skips the exact "DBUS_SESSION_BUS_ADDRESS=disabled:" entry, and only when we set it. A value the user set, even the same string, is left in, because the flag stays false in that case. The pointers stay valid only while the environment isn't modified. Tests should cover each branch: an existing variable, an existing runtime bus socket, and the unset case. In the unset case, a spawned child should lack the variable while the engine's own process has it.